The test that feeds texts which once crashed or hung the XML parser to a child process fails on fast machines. There, the entity-doubling text reaches the child's memory limit before its time limit, and the parser returns nothing. The test reads that as a clean result. It should count this case as the refusal it really is.

The test parses each dangerous text in a child via test::runCaseInChild, from the text or from a file. The child returns 1 if parseXML gives an element and 0 otherwise. The test accepts only test::caseCrashed or test::caseTimedOut under shortAndSmall. On a quick machine, the entity expansion doubles until the child hits its memory cap within the time limit. The buffer can no longer grow, so juce::parseXML quietly returns nullptr. That shows up as 0 and the expectation fails, even though the parser was overwhelmed. I don't want to loosen the test to accept every 0, because a text that simply parses to nothing without harm would then pass unnoticed.

So when xml is null, I have the child check its own peak resident size with getrusage. If ru_maxrss exceeds 256 << 10, it returns a separate code, 2, meaning "ran out of memory". That needs sys/resource.h. The expectation then accepts 2 alongside a crash or a timeout. The test should still fail when a non-null result comes back, or when a null result comes back with little memory used.